The client's optional settings and the control-frame handling each decide on their own which values count as "not given" (null, "", 0, false). The two rules have already drifted: NaN clears a control-frame field but not a setting. Both should follow one definition.

Right now this file has its own `isUnset`. It treats a missing pointer, null, an empty string, false, or a number whose `to_number<double>()` equals 0 as unset. The runtime-state code has a private `isEmptyValue` that also counts a NaN double as empty, so a NaN `schemaVersion` in settings would get through here but be cleared in a control frame. I don't want to patch the NaN case into this copy, because the rules would just drift again. Instead I'll make the runtime-state predicate public as `isFalsy`, declared in its header, and reduce `isUnset` here to "pointer missing or `isFalsy`". The local `numberValue`, which turns integral doubles into int64, is probably a duplicate of a shared number helper too, so `schemaVersion` should use that shared helper.

Tests should check that 0, "", false, null and NaN settings all make `schemaVersion` return null. A real number should come back unchanged. An integral probe version should still come out as an integer.